Number conversions go wrong once Qt has handed the C library the user's locale. Under ru_RU.UTF-8 the C conversions write a decimal comma, so formatting and parsing get garbled. They should follow only the program's own number format, whatever the C library locale is. FloatToStr should also stay in fixed notation down to 0.00001.

Today toDecimal, fixedText and formatScientific all build text with std::snprintf using "%.*e", "%.*f" and "%.*E". Those honour LC_NUMERIC, and Qt sets that from the user's locale at start. Under a Russian locale, snprintf writes "1234,50" instead of "1234.50". parseFixed only recognises '.' as the point, so the comma gets copied in as if it were a digit, and fixedText passes the wrong separator on. I could wrap each call in setlocale or uselocale, or swap commas for points afterwards, but that means global or per-thread state and guessing at the format. std::to_chars with chars_format::fixed or scientific plus a precision never looks at the locale and rounds correctly from the exact binary value. So I'll put cFixedNotation and cScientificNotation in the header and have every caller use them.

There are edge cases. to_chars writes "e+03", and from_chars rejects a leading '+', so parseScientific has to skip it. formatScientific has to uppercase the text before padding the exponent. The buffer must hold the 309 integer digits of the largest double. The header should also say that FloatToStr stays fixed down to 0.00001; I still need to check that its code matches. Tests should cover ru_RU.UTF-8 and C.UTF-8 crossed with both separators, including round trips through StrToFloat. They should also check 9e-6 giving "9E-6" and a value just under 1e-5 rounding up to "0,00001".